When a tile's word changes, any train booked over that tile replans immediately, but the tile's owner is only updated afterwards. The train can still see a station being cut, or a structure being removed, and head for or stop at it. The new owner should already be in place when replanning happens.

Today cgvMapSetArea calls cgvMapSetTile for each tile first. Only then does it compare map->owners[ty][tx] with the new owner, flag cgvPathsSearchEdited, and store the owner. Setting the word is what makes a train booked over the tile cut its path there and plan anew. That planning therefore reads the old owner. For a station being cut, this means the train still finds the station on tiles that are about to be ownerless.

The fix is to reorder the loop body: edit-check and assign the owner, then set the word. I'm not patching the planner to ignore stale owners, because the ordering is the real cause. The same order has to hold wherever a tile is let go: in cgvStructureDispose, the portal's clearEnd, and signalDisposed, each of which currently sets the word before nulling the owner. The signal case is fine to reorder, because its new word is built from map->tiles, not from the owner. A test should cut a station under a booked train and check that its replan neither targets nor stops at the removed station.